The chart page's test for saving the plot as a picture makes a named pipe with mkfifo to check that a path which is no regular file is refused. That call does not exist on Windows, so the test suite does not build or run there. The test should check the same refusal in a way that works on every platform.

Today the test SavesThePlotAsAPictureAndRefusesWhatIsNoFile calls ::mkfifo on "pipe.png" inside the temporary folder. It expects saveImage to return false and the status panel to show IDS_CHART_NOT_FILE with that path. The call needs sys/stat.h and POSIX, which ties the whole test file to Linux. The other test files are being made to run on Windows too. FIFO, symlink and kill tests are going away, and the environment and path handling is being adjusted, so this test follows the same direction.

A directory is a non-regular object that every platform can create. I will make a folder named "folder.png" with QDir::mkdir and assert that the creation worked. Then I expect saveImage on that path to fail and the panel to show IDS_CHART_NOT_FILE with the folder's path. Giving it a picture-like name means it can only be refused for what it is, not for its extension. A short comment will say that a folder is never replaced by a picture. The sys/stat.h include goes and QDir comes in. The earlier checks on the successful save stay as they are. The test still pins down both the refusal and the exact message.